The normal-depth search for a channel can step through up to 1000 m of depths, and it gives no sign of how far it has got and offers no way to stop it. The window running it should be able to show progress and cancel a long search, like the other searches.

Today `search(const Channel&, flow::Scan)` builds a `flow::Stepping{0, 1000, max long}` and hands it to the bounded or plain depth search. Nothing outside can observe or interrupt it. `normalDepthGroup` calls it with the defaults. The section search and the givenDepth/givenDischarge calls are getting an optional `Progress*` at the same time, and `flow::Stepping` can carry one. So the simplest consistent route is to take `Progress* progress = nullptr` as a trailing parameter, defaulting to null so existing callers and tests keep compiling. It gets passed into the stepping rather than polled in the step lambda. The header comment says progress is reported and that a stop request ends the search as Cancelled.

`normalDepthGroup` then has to spell out `flow::Scan::Bounded` to pass `c.progress()`. A test should pin down two things. A null progress gives results identical to before, in both Bounded and plain scans. A progress that asks to stop yields Cancelled, probably including a stop on the bounded path while it skips ahead.